When a slope is specified at a point on the wall, the solver enforces it but never reports the couple the restraint exerts to hold that slope. Users need that restraining moment at each slope point, in station order, with the same sign as an applied couple T, to check the connections that supply it.

Right now solveWall handles a slope point by keeping the normal coefficients of the row before it (keptA, keptB, keptC, keptPhi) and folding that equation into the row after it. That eliminates the unknown couple from the recursion, so the couple is never computed and has nowhere to be stored. The couple T at the held station enters the right sides of the equations above and below it as +h²T/2 and −h²T/2. So once the deflections are solved, what they leave over in the ordinary equation of the station above equals h²T/2. I can compute T from that residual after back-substitution. I don't want to carry an extra unknown through the register chain of the recursion.

SolutionData needs a count and fixed arrays for the station and the couple. Their size is capped at one per specified point, and I'm assuming that cap is 20. The count resets at the start of each solve, and stations get recorded past the cap are not stored. I also guard against h² equal to zero. A test should put a known couple at a station, solve with a matching held slope, and check that the reported couple recovers the known couple with the same sign.